The SVE predicate and FFR test files all drive single instructions through a shared helper with the very generic name `run`, and they build trace messages with an unqualified `testing::Message`. Both names can be captured by other declarations: an unrelated `run` or a nested `testing` namespace in scope makes the tests ambiguous or quietly binds to the wrong thing. The test files should call the step-one-instruction helper by a name that says what it does. They should also refer to googletest's namespace unambiguously, so the suites keep compiling and meaning the same thing as the shared test support grows.

Every test in this file follows the same pattern. It builds a `garbage_state`, sets some registers or predicates, and hands one encoding to `run(*s, enc)`, expecting `DECODE_OK`. It then checks predicates, `ffr` or `nzcv`. The Cterm cases also wrap each iteration in `SCOPED_TRACE(testing::Message() << ...)`. The behaviour under test is fine. The weak spots are the two names the tests lean on.

`run` is about as generic as a free function name gets. In a test translation unit it competes with whatever else is visible, whether that is a helper in another support header or something pulled in later. Overload resolution could then pick the wrong one or fail. It also reads poorly: `run` says nothing about executing one instruction through the emulator. I am giving the helper a descriptive name, `emulate`, in the shared test support, and every call site moves to it. The other predicate test files make the same kind of calls and need the same edit: permutes, unpack, breaks, iteration, ptest/pfalse, logic and ptrue/ptrues. I still need to grep the rest of the test tree for any remaining `run(` callers before removing the old name. I am deliberately not keeping `run` around as an alias, because that leaves the ambiguity in place.

The `testing::Message` spelling has a related problem. Unqualified lookup of `testing` finds the nearest enclosing `testing`. If these tests end up inside a project namespace that has its own `testing` sub-namespace, or the support header declares one, the lookup stops there and `Message` is not found. Writing `::testing::Message` anchors it to googletest regardless of where the code sits. I am applying that to every `SCOPED_TRACE` in this file and in the permute and unpack tests, so the spelling is uniform.

A local `using` at the top of each file would also work for either name. I don't want that, because it hides the issue per file and can reintroduce the clash whenever someone adds another using-declaration. Renaming and qualifying at the call site is mechanical, grep-able and self-documenting.

Edge cases are limited, since this is a pure rename. The arguments and encodings stay byte-for-byte the same: `0x25a02000` for CTERM, `0x252c9000` for SETFFR, `0x2519f000` for RDFFR, `0x25289000` for WRFFR, and the `0x2558f000`/`0x2518f000` predicated read with or without flags. So are the expected values. What I must watch is that the renamed helper keeps the exact signature and return type. Every `ASSERT_EQ` still compares against `DECODE_OK`, and `emulate` must not, for example, reset `nzcv` or `ffr` differently from before. Tests such as `Ffr.SetWriteRead` check that `nzcv` is left alone and `Ffr.PredicatedRead` checks that `ffr` is left alone, so any behavioural drift in the helper would show up there.

For verification, no new tests are needed. The existing suites are the check: they must compile against the renamed helper and produce the same pass/fail results as before. If something still calls `run` after the old declaration is gone, the build catches it. That compile failure is the point of not leaving an alias.